When a KML export can't create a new file in the destination folder and falls back to overwriting the existing file in place, the user hears nothing about it. The success message should also carry the warning that such a save is not atomic. The export's outcome should report it too.

ExportPlanKml calls PlanView::WriteKMLFile and gets back a Loaded<int64_t>. If the write fails it reports through Told. Otherwise it shows KmlDoneMessage with the placemark count and returns Outcome::Ok(). That discards written.outcome entirely, so a warning the writer attaches when it falls back to writing the file in place (a writable file in a folder that takes no new file) never reaches the user or the caller. I keep the count message but add the warning's text on a new line after it, only when written.outcome.HasWarning(). I then return written.outcome rather than a fresh Ok, so callers can see the warning too.

Folding the warning into the one existing dialog avoids a second popup. The Tecplot options dialog does similar reporting with a separate message, and its caller may need a look for double reporting. The test belongs at the writer level. It should make the folder read-only and the file owned by an unprivileged user, then check that the write succeeds with one placemark and a warning whose message contains "not atomic".